Running clang-format over this test file rearranges the adjacent string literals written as "a\xff" "b" and "a\xEF\xBF\xBD" "b", which makes the non-UTF-8 test's intent harder to read. The formatter should leave those lines exactly as written, without changing what the test checks.

In the TargetThatIsNotUtf8TakesTheSerializationFailurePath test, the target is written as "a\xff" "b" and the expected target_id as "a\xEF\xBF\xBD" "b". The literals are split on purpose. Without the break, the hex escape would swallow the following hex digit: 'b' is a hex digit, so "\xffb" would become a single escape. The spacing makes that split visible. clang-format probably reflows or rejoins these literals, so the layout needs protecting.

I'd rather wrap just this block in clang-format off/on comments than change the .clang-format config for the whole project or rewrite the bytes in another form. The fence starts at the parse call and ends after the target_id check, so the rest of the test stays formatted. Nothing about behaviour changes. The expected error text and the stats check stay as they are. I also need to confirm the file is clean under the formatter afterwards.